The one-click trading buttons always show bid and ask with five decimals. That is right for EURUSD but wrong for symbols quoted with other precision, such as XAUUSD or indices. Prices should appear with the symbol's own number of digits. The "no price yet" placeholder should be the same width as a real price for that symbol.

Today OneClickTrading::refresh formats bid and ask with QString::number(…, 'f', 5). When there is no price, it falls back to the fixed "-.-----". So gold, yen pairs and indices get too many decimals or padded zeros, and the placeholder's width does not match the real price that later replaces it. The symbol catalogue already knows each symbol's precision, so I ask SymbolsStore::priceDigits for m_symbol.code instead of inventing a table here. The order ticket does the same thing, which keeps the two consistent. I build the placeholder as "-." followed by that many dashes, so EURUSD still reads "-.-----" and XAUUSD reads "-.--".

One edge case: a symbol with zero digits gives "-." as the placeholder. That looks odd, but it is harmless. The code needs the SymbolsStore include. Digits may arrive after the first refresh. The ticket listens to digitsChanged for that, so this widget probably needs a similar hook, and I still need to check whether it has one. A test should check a 5-digit and a 2-digit symbol, both with a price and without one.